The permission table keeps its own hard-coded list of the application's page commands, separate from the application's command table. The two can drift. A command added to the table and left off the list gets refused. A name left on the list after its command is gone stays granted. The application's page commands, as they appear in its manifest and its grants, should come only from the command table, with the framework's command families still listed in the permission code. A program that dispatches no page commands should get only the framework's grants.

Today `app_commands()` returns a static list of thirteen command names in the config's permission code. Two places iterate over it. `app_manifest()` builds an "allow-" and a "deny-" entry per name, with underscores written as hyphens. The `PermissionTable` constructor marks each name as known and grants it the entries from `grant_entries(https_origins)`. Nothing ties this list to the command table in src/main/commands.h, so the duplication is what lets the two drift apart.

I could keep `app_commands()` and add a test that compares it against the command table. That still leaves two lists, with a test to catch them when they diverge. I would rather make the names a parameter. `app_manifest`, both `PermissionTable` constructors and `make_permission_table` take `const std::vector<std::string_view>& page_commands`, and `app_commands()` goes away. The framework families stay as data here, because they belong to the framework and not to the application. The manifest keeps the order it is given. The file's header comment and the comments on each declaration need rewording to say where the names come from.

The caller has to supply the names. `build_context` in the context-building code gains the same parameter and passes it through to `make_permission_table`, and whatever calls `build_context` must hand in the command table's names. I still need to check which entry points call it, and whether any of them dispatch no commands. Those should pass an empty vector. An empty list is a real case: the manifest comes out empty and the table grants only the framework's commands. The names reaching the table probably stay valid for as long as it is built, since each one is copied into `known_` and `grants_`.

The tests should stop hard-coding the totals of 26 and 109. Instead they should use a small fixed set of page commands. With four names the manifest has eight entries, and the deny entry carries an empty allow list. `app_manifest({})` is empty. The table grants those commands plus the 96 framework ones, each with entries and known. With no page commands only the 96 framework ones are granted, and a page name such as "desktop_mode" is unknown. The real names belong in the command table's own test.